When an optional input's existence check fails for any reason other than the file truly being absent, it is silently treated as missing and skipped. Examples are permission denied on a folder on the way, a symlink loop, or an I/O error. Such inputs should surface as I/O errors so that users are not handed quietly incomplete results. Genuinely absent optional inputs should still be skipped, and required inputs should still report what was tried.

Today resolve_input calls fs::exists with an error_code and accepts the candidate only when it exists and ec is clear. Any error is folded into "absent", so an Optional input behind an unreadable folder or a link loop returns an empty optional. The cause is that the error code is only checked for being set, never for which error it is. I plan to call ::stat directly, which follows links like the current check, and read errno on failure. Only ENOENT and ENOTDIR count as absent; these cover a dangling link, a missing entry, and a file standing where a folder should be. Any other errno, for an Optional input, becomes brindel::IoError::from_errno. Required inputs keep the "Tried:" MissingInput path for any failure.

Callers also need a look. read_person_table currently uses value_or(std::nullopt) and would swallow the new error, so it must propagate it. read_text_table re-checks existence through entry_exists, which now duplicates the resolution and should go. A given path should simply be read, and the header comment and TextTable tests need updating to match. Tests should pin down that a link loop gives the FilesystemLoop Io error and that a permission-denied folder gives the PermissionDenied Io error. The permission test must run as an unprivileged child, because root can enter any folder.